The install-log and install-exit unit tests repeat checks that the install page and its render tests already make. Every prefix-to-icon pairing, the success ending and the dismissed-dialog cancellation are spelled out here and again there. A change to one icon or one message means editing several places, and the unit tests no longer show what only they can catch. I want these tests cut down to what the page-level tests cannot see: which lines are not shown at all, pkexec's own failure told in plain words, and output that is not valid text.

Right now `OnlyKnownPrefixes…` is not what the first install-lines test is called. It is `KnownPrefixesBecomeEntriesAndOtherLinesAreNotShown`, and it checks each prefix in turn. STEP gets "gear", OK gets "checkmark.circle.fill", ERROR gets "xmark.circle.fill" with the error flag set, and SUCCESS gets "checkmark.seal.fill". It then checks that a lower-case prefix, an indented prefix and a shell trace line all give `std::nullopt`. The exit-texts test checks four things: a 126 exit with "Request dismissed" becomes "Cancelled by user", a 127 authority error becomes the no-approval text, a 1 exit with invalid bytes leaves the log text at "Failed: ", and a 0 exit with stray stderr counts as success with "Installation complete!". The install page renders a run with STEP, OK, SUCCESS and ERROR lines, so the icon for each prefix is already visible in those references. The comment above the exit test also says the texts of each ending are checked on the install page with real processes.

I will keep one positive case, the ERROR line, because it is the only prefix that carries the error flag. The rejected shapes go into a loop that streams the offending line, so a failure names it. A comment will say that the icon for each prefix is shown by the install renders. For the exit texts I will drop the cancellation and success cases. I keep the 127 case: the no-approval text goes in `installError`, the log entry must not contain pkexec's "Error getting" words, and `runnerWords` holds those words with the trailing newline trimmed. I also keep the check that invalid UTF-8 in the output leaves the log text at "Failed: ". The test gets a name that says this. The comment about pkexec's own failure not counting as a cancellation moves up into the header comment.

I could keep every case and only reword the comments, but then the duplication stays and the test tells me nothing new. The reason for dropping the dismissed-dialog and success cases is that the page-level tests cover them. I still need to confirm in the install page tests that cancellation and success are actually exercised before I remove them here. If they are not, I keep the cancellation case, because it is hard to bring about for real.

The same trimming runs through the other test files: the operator tests, the symbol tests, the SMC bridge tests and the render test for the install page. Their page-level or single-user tests now carry what these unit tests repeated. What this test must still pin down is narrow. Lines not at the start, not upper-case, or not prefixed are hidden. pkexec's own words stay out of the log. Unreadable bytes are dropped rather than shown.